Replaying a long list of trades keeps every trade as a full, separate event, each carrying its own copy of the symbol. The Python `replay_trades` path builds one such event per price. I want a replay tape that holds trades more compactly, can be built one trade at a time against a market registered once, and still gives every event back exactly as it went in. That includes decimal scale, the sign of zero, extreme values, and non-trade events mixed between the trades.

Today `ReplayAccount` is fed a `std::vector<tolvan::Event>`. `replay_trades` reserves one slot per price and builds a complete `TradePrint` for each one, copying the symbol every time along with a constant quantity of 1 and the Buy side. For long tapes that is a lot of repeated data for what is mostly a column of prices. I plan a tape type that interns each symbol once as a small market number. Trades are appended by market number, and everything else, such as disconnects, tickers and books, goes through a general add. The tape can still be built from an existing event vector, so other callers keep working. `ReplayAccount` then takes the tape by move. The binding changes to register the symbol once, convert each float price into a `Decimal`, and add the trade with the position as its timestamp.

The risk with a compact form is losing information on the way back out, so the round trip is what the tests must pin down. Event equality probably compares decimals by value, so I also compare `to_text`, which shows the scale (`12.500`) and a negative zero (`-0`). The cases need to cover:
- a value with 28 fractional digits
- the largest 96-bit mantissa
- a negative timestamp
- a ticker, a book and a `Disconnected` between trades
- trades on two symbols

A second test builds a tape by hand. It checks that asking for the same symbol twice returns the same market number and that two symbols get different numbers. It checks that `size` and `at` give back the trades and the disconnect in insertion order. Finally it checks that a `ReplayAccount` built from the moved tape returns the first trade from `poll_events` and updates the ticker's last price.